The command-line tool handles one trial at a time. It has no way to take a study sheet and analyse every trial it lists in one pass, writing tables, summaries, strategies and a combined study.pdf into an output directory. A `study` command should do this and appear in the usage text.

Today the help table kCommandHelp is a constexpr std::array sized for nine entries, running from convert to print in the order the usage lists them. The dispatch list in Commands() maps the same nine names to their Run functions. A new `study` command needs an entry in both places. If it were only registered for dispatch, it would run but never appear in the usage. Since the array size is written out by hand, it has to go from 9 to 10 along with the new entry, or the initializer will not compile.

I am putting `study` last, after print, in both lists so the usage order and the dispatch order stay the same. The help text gives the synopsis: SHEET.CSV, a required --out DIR, and the optional --strategies FILE, --artifact-filter and --no-pdf. Its second line says what ends up in DIR. RunStudy itself lives elsewhere. A test should check that the usage output includes the study synopsis and that every name in Commands() has a matching help entry.